Two of our database test suites each carry their own private copy of the same strict value-comparison helper: it checks that a value read back has the same nullness, the same type, the same value and, for dates, the same time spec as the one expected. The copies are already drifting, at least in their comments, and any further suite that needs this check would have to copy it a third time. I want one shared version in the database test support code, used by both suites, with the tests checking exactly what they check today.

Today each of the two suites defines compareExactly in an anonymous namespace. The bodies are identical. It first compares isNull on both sides and returns early when the expected value is null. Otherwise it compares typeId, then the values themselves, and for a QDateTime it also compares timeSpec. The extra timeSpec check is there because QDateTime equality probably compares instants, so a local date and a UTC date for the same moment would pass a plain QCOMPARE. Only the comments differ: one speaks of an empty text staying an empty text, the other of a local date staying a local date. The need is plain duplication, and the project already has a shared testdb namespace that both suites include or can include.

I am moving the function into testdb in the support source and declaring it in the support header. I am not putting it in the header as an inline function, because that would pull QtTest and QDateTime into every file that includes the support header. The header only needs a forward declaration of QVariant. The support source gets the QDateTime and QtTest includes, since the body uses QCOMPARE and QMetaType::QDateTime. I am merging the two comments into one that names all three cases: null, empty text and local date. It also says the function records a failure in the running test, because that is now less obvious from outside.

That last point is the subtle one. QCOMPARE inside a void helper records the failure and returns from the helper, not from the calling test. The caller carries on. That is how both copies behave now, so moving the function changes nothing. I am not turning it into a macro or a bool-returning check, because that would change the tests rather than just share code. A caller that needs to stop at the first mismatch could check QTest::currentTestFailed, but none does that today and I am not adding it.

At the call sites, the compact-rows suite uses the helper in packedRoundTrip, fetchedValues and editsOnFetchedRow, and the query suite uses it in storedValues. Each call becomes testdb::compareExactly. The compact-rows file needs an include of the support header, which it does not have yet. Because both local copies were in anonymous namespaces, deleting them leaves no name clash. The fully qualified name also rules out any ambiguity with a leftover declaration. The local() date helpers in both files stay as they are; they differ in whether they take milliseconds and are not part of this.

Outside these files, the support code is now the place that calls QtTest. The build target for the support library probably needs Qt Test linked if it does not already have it, and that still needs a look. Any other suite that rolls its own exact comparison could switch over later, but I am not hunting for those now.

No new test is needed. The existing data-driven cases in these suites already exercise every branch: null expected values, typed integers and text, and dates with their specs. What should hold is that every one of those cases keeps passing and keeps failing in the same places as before. That means a wrong type or a UTC-versus-local date must still be reported as a failure of the running test, not silently accepted.